Browsing for a folder from the search page hangs the whole window when the folder in the edit box sits somewhere that never answers, such as a mapped drive whose share has stopped responding. This affects both the catalog folder and the MSSearch data folder. The page stops repainting and nothing can be clicked. Browsing should instead keep the page running while it waits, let the user end that wait with Cancel, and then open the browser at the desktop. The edit box should keep its text, the page should not be marked modified, and no message box should appear.

Today `runFolderDialog` builds a `QFileDialog`. It calls `ParseFolderPath` on the start folder and hands the result to `InitialFolderCallback`, all on the window's thread. When the start folder's file system never returns, that parse or the dialog's own look at the directory blocks the event loop. Nothing in that path can be cancelled, so the page freezes. Making `QFileDialog` wait politely is not realistic, because it looks at directories on its own terms. So I am moving browsing onto our own `kestFolderBrowserDlg`, which returns its choice through `DoModal` and `GetChosenPath`.

Each look the browser makes goes through `ShellLook` on a separate thread while the window shows a `kestShellLookWait` that Cancel can end. `lookAtOnThread` looks at the entry within its parent folder, treating the root as a listing of itself, and follows a link to a folder. It reports `NotAnswering` when either the listing or the entry goes unanswered. `lookAtFolderOffThread` parses the path into a `Pidl` only after the look confirms a folder. If the start folder does not answer and the user cancels, the browser falls back to the desktop rather than failing.

The old tests for `ParseFolderPath` and `InitialFolderCallback` against a `QFileDialog` stop making sense and go. Tests need a way to make one path hang, a shell layout with a known Desktop, and a script that drives the browser, cancels each wait, and records the longest gap between event-loop turns. I also give the same kind of test to the project settings archive folder and to the add-folder dialog, where expanding the desktop meets a stuck entry and has to stay collapsed.

On the search page, the test maps `D:` to a temporary directory and makes `Stuck` hang. It runs once for `kPdmiFolder`/`kBrowsePdmi` and once for `kCatalogFolder`/`kBrowseCatalog`, and clears the hang in a scope guard. It pins down that the longest gap stays under 200 ms and that exactly one wait is cancelled. It also checks that the selection is the Desktop folder, that the edit keeps `D:\Stuck`, that the page stays unmodified, and that nothing was asked. The new test goes at the end of the file, inside `search_page`, and the stray namespace closing earlier in the file comes out as part of that.